The command-line front end has to keep up with the UI's new file and conversion behaviour. When an input file has a fault, it should never prompt. Instead, it should print the error and a one-line pointer that --force converts such a file anyway. Conversion warnings should be printed too, not silently dropped.

CliUi currently sends every error through report with an "error: " prefix. Its chooseFile hands back the file from the command line as a plain string, or nullopt when that file is empty. The UI interface now returns a name plus folder from chooseFile, and adds convertAnyway and showWarning, so this class implements all three. For chooseFile I pass an empty folder. TForm1::inFolder leaves the name untouched when the folder is empty, so a path given on the command line is used exactly as typed.

A command line cannot ask a question, and forcing is probably already decided from forceConversion before convertAnyway is reached. So convertAnyway returns false. If it printed the --force hint itself, the hint would appear before the error it explains. Instead I set a one-shot flag, and the next showError prints the hint after the error line and clears the flag, so later errors stay plain. If no error ever follows, the flag would linger until some unrelated error; the caller's flow still needs a look to confirm that this cannot happen. Tests should pin down that the hint appears once, right after the error, and not on a second error. They should also check that showWarning prefixes "warning: ", and that chooseFile gives an empty folder or nullopt when there is no file.